A caller awaiting a reply on a link still depends on the input thread to read the stream and assemble the reply, so every request and reply pays a hand-over between threads. This adds latency to each round trip. A waiting caller should be able to read the reply itself. The input thread should resume reading when callers stop. Received data, framing and dropped-frame counting must stay correct whoever reads.

Today the link's header comments say that `current`, `syncState`, `lastInput` and `droppedFrames` belong to the input thread alone. In that model only the input thread runs the framing, and a caller awaiting a reply just watches for it a moment before sleeping. I want a waiting caller to read the stream itself while it holds the reader role. The input thread gives the role up and takes it back once callers have left it alone a moment. After that, these fields no longer belong to a thread. They belong to whoever holds the role. So the comments in this struct have to say "the reader role's" rather than "input thread only". Otherwise the next reader will take a caller touching `current` or `syncState` for a data race.

The real work is elsewhere. One read by the role holder has to feed every byte through `sInputByte`, update `lastInput` when bytes arrive, and count and reset on a dropped damaged frame, whoever does the read. Naps of a stream that cannot wait need pacing too. Releasing the role comes in three forms: with hysteresis, quietly for a nap, and straight to the input thread once the link leaves its running state. The struct layout itself stays the same, so only the ownership notes change here. A test should check two things when callers and the input thread alternate. Replies arrive intact, and `droppedFrames` counts each damaged frame exactly once.